The terrain mesh header mixes pure CPU mesh generation with GPU state. It declares the global vertex array, the vertex buffer handle and a build step that fills and uploads in one go. World code that only needs the vertex records is therefore tied to GL. The header should describe only how the records are filled, and the GPU buffer should be owned by the graphics side. The world can then be set up, and tested, without touching GL.

Right now this header includes gfx/model_format.h and declares extern terrain_vertices and terrain_vbo alongside terrain_fill, terrain_fill_direct and terrain_build. terrain_build calls terrain_fill and then uploads into the buffer. Any world-side user of the fill therefore pulls in a GL buffer handle and a dependency on gfx. I remove the globals and terrain_build from this header. The storage and the upload step move into the graphics code, now as terrain_upload, which only uploads. The caller does the fill itself: build_scene hands terrain_vertices to world_start and then uploads. The include becomes base/model_format.h so the world layer no longer reaches into gfx. That probably means other model_format users need a look. The comment that gave the record layout for cell (i, j) hung off the array declaration, so I fold it into the terrain_fill comment, where it still describes the output.

I could have kept a combined fill-and-upload function on the GPU side. But splitting them lets world start-up own the fill, and keeps upload a pure copy. The GL test now calls terrain_fill on terrain_vertices, then terrain_upload. It should still check the buffer size and every vertex against terrain_fill_direct. It should also check that a second upload reuses the same terrain_vbo rather than generating a new buffer.